When a curve file has a bad weight field, the error message echoes the raw field text inside quotes. Odd input, such as embedded quotes, control characters or a very long field, can garble or bloat the message. The offending text should appear in a clean, readable form.

In read(), each field after the first is parsed with numberOf. If that fails, or the value is not above 0 or is over 1e6, a lineError is thrown whose text is "\"%1\" is not a weight in grams", with the trimmed field pasted in as it is. The field comes straight from user data, so anything in it (quote marks, newlines, tabs, arbitrary length) lands in the message unchanged. That can break the quoting or the layout wherever the error is shown.

Rather than escape characters by hand here, I run the trimmed field through the shared quotedInput helper from core/QuotedInput.h, which is probably used for other input errors too, so the formatting matches. I should check what quotedInput returns: if it adds its own quote marks, the literal quotes in the format string would double up. A test should feed a weight field with embedded quotes or a control character and check the exact message, and also confirm that a plain bad value like "abc" still gives a readable message with the right line number.